When a loan file stores a start day different from the current one, the reader moves the start date to that day but keeps the old time of day. If that time is a hair before midnight, the start date can display as the following day. The date picker already guards against this. Reading a loan file should give the same day and time-of-day result as picking that day in the date picker.

Today MoveStartDay truncates the stored text to a day and throws EConvertError if the day lies outside year 1 through 9999. It checks that range against its own static kFirstDay and kLastDay, built from DayNumber. It then takes the fractional time of day from startDate, with fabs, and adds it away from zero. DatePicker::SetDate does nearly the same arithmetic, but it also checks ShownDay and drops the time when the result would round into the next day. MoveStartDay has no such check. The two copies have drifted, and the calendar bounds are defined in both places.

I am moving this logic into the calendar code. There will be shared kFirstDay and kLastDay constants and a WithDay that keeps the time of day unless it would show as the next day. MoveStartDay and the picker will both call these, and MoveStartDay keeps its range check and error text. The calendar tests should pin two cases: WithDay keeps a quarter day, and it drops a time just under a full day. Days before day 0 should be covered by loan file and date picker tests. The picker's own DaysInMonth, CanHold and clamping also move to the shared calendar helpers.